The benchmark suite has no cases for the swath tool. Its entry point takes the sample directory and the sizes, then does nothing. The quicklook routines and the HRP line-range cut are therefore never timed. I want benchmarks that time quicklooks from both a raw HRP pass and a calibrated product, at an interval of 1 and of 5, plus a line-range cut. Each timing should be reported against the plain I/O floor for the same work. Without these, speedups to the quicklook writer and the 10-to-8-bit scaling cannot be measured or kept from regressing.

Today `RunSwathlyCases` is an empty body that ignores both the directory and the `Sizes`. Nothing in the swath tool is timed. The viewer side is being filled in at the same time with histogram, paint and subset cases, and the quicklook writer is being reworked. The writer now reads consecutive lines in blocks when every line is kept and uses integer half-even rounding for 10-to-8 scaling. Those changes need a measurement, and this file is where it belongs.

The cases should drive the real entry points the way a user would. That means `HrpQuicklook`, `ProductQuicklook` and `CutLineRange`, each given a `SwathlyState` with the input and output chosen, a `ScriptedDialogs`, and a small `MemoryCanvas` as the wait area. The alternative is to call `WriteQuicklookImage` directly with a hand-built layout, but that skips the header parsing and validation the user actually pays for, and it couples the bench to internals. I'll add a small helper that builds the chosen-files state. Another helper throws with the last dialog message when a routine refuses, so a misconfigured run fails loudly instead of timing an early return.

Each case is reported against a floor. For a quicklook the floor is a plain read of the whole input plus a plain copy of as many bytes as the quicklook wrote. I measure that size after the timed runs with `file_size` on the output. For interval 5 the routine only needs every fifth line, so it can beat that floor. That is intended and is the point of comparing s=1 with s=5. For the line cut the floor is copying exactly `keep * kLineBytes`.

There are edge cases. The quicklook output is removed before each run so every run writes from scratch. I haven't confirmed that the routine does this itself, so I remove it, and the removal is counted in the timing. The cut output isn't removed. The cut takes its start and end lines from the two scripted answers. The start is `(lines - keep) / 2 + 1` and the end is `start + keep - 1`, which centres the range and keeps the end within `lines` as long as `cutLines <= hrpLines`. The `Sizes` setup probably guarantees that, but it needs a look. The HRP path uses the `SingleBand` button and channel "1". The product path uses `Band4`, and whether the generated calibrated file carries that band still needs checking.

Inputs come from `samples::WriteHrptSamples`, once into a `pass` directory sized by `hrpLines` and once into `products` sized by `calLines`. Any problem string it returns becomes an exception. I'm relying on `avhrr-pass.hrp` and `avhrr-pass.cal` being the names it writes, and I should confirm that. `Sizes` needs `hrpLines`, `cutLines` and `calLines` fields if they aren't there already. The reused `PlainCopy` in the bench support file is only being reflowed. Report names carry the interval or the cut size, so separate rows stay distinguishable.

A test should pin the new integer `ScaleTenToEight`. Zero and negative values give 0. 512 gives 128, and 1023 and above clamp to 255. Exact halves round to even. A full sweep should match the old `RoundHalfEven` formula. The blocked s=1 quicklook should produce byte-identical output to the per-line path, including when the last block is shorter than `linesPerRead`.